In full screen, the pointer is read as if the page's desktop were still shown, so clicks and moves over the enlarged, centred picture land at the wrong points of the window. The pointer should map to the picture pixel under it, as the window would see it at its own place.

Today page.toScreen always measures against page.desktop's bounding rectangle and scales by page.width, page.height and page.scale. In full screen, the window's canvas fills the screen and shows the picture scaled by a whole factor and offset by the fit's left and top, so that desktop mapping has nothing to do with what is under the pointer. The fit also lives only on the C++ side. In SetFullScreen it is computed from a fixed 640x480 rather than from the real picture size, and the script never learns it.

I plan to push the fit to the page (id, placed left/top, scale, and the window's own position) whenever ShowFrame computes a new full-screen fit from the actual frame size. I will clear it with a zero scale when leaving full screen. SetFullScreen keeps only the screen size. ShowFrame computes the fit per frame with FitWholeScale and calls into the page only when the fit differs from the stored one. toScreen then maps through the canvas's CSS rectangle to canvas pixels, subtracts the offset, divides by the scale and adds the window position. One edge case: before the first frame there is no fit yet, so the desktop mapping still applies. Points in the black border fall outside the picture. I leave it to the receiving code to decide what to do with them, which probably needs a look. A test should check that a click at a known picture pixel in full screen reports that window-relative point.